Walking a patch file that is read as raw text is slower than it needs to be. Every line is decoded to UTF-16, and operation lines are then encoded back into stored form, even though most of them are plain well-formed UTF-8 that could be kept byte for byte. Operation lines that need no change should be taken as they stand, and the steps must come out exactly as before.

Right now `PatchFileText::operator[]` decodes each line into one of its four kept `u16string` slots. `WalkPatchFile` then passes operation lines to `AddOperationLine`, which goes through `AddStep` and `AppendStoredText` back into `texts_`. For the common line this is a full round trip that produces the same bytes. I want `PatchFileText` to hand out a line's bytes directly when three things hold: the line is non-empty, it starts and ends with printable non-space ASCII other than a leading '[', and it is well-formed UTF-8. White space outside ASCII always starts with a byte of 0xC2 or above, so checking the first and last bytes is enough to rule out white space at either end, which the walk probably trims. A leading '[' would mean a keyword. The `PatchFile` overload simply returns empty, so the template falls back to decoding.

`AddStep` mixes the step bookkeeping with appending text. I'll split it into `StartStep` and `EndStep`, so that a stored-form add can append the bytes directly and the two u16 adds keep using `AppendStoredText`. The test should check that awkward lines still walk the same under both readers: an ideographic space at the end, a no-break space at the start, an embedded NUL, a tab inside, and a tab at the start with a space at the end.